When a workstation signs in with an outdated program version, the server tells it the version is wrong but says nothing about the setup it should download. The client therefore cannot check a downloaded setup before starting it. The version answer should carry the setup's size and SHA-256.

The sign-in handler in this header holds the sessions and the two failure limiters, and signIn produces an Outcome. It holds nothing about the program setup, so a version-mismatch answer has no way to carry one. The client side now refuses to start a setup unless it has an expected remote::KurulumOzeti. So the server has to hold one and put it into the answer. I am giving the handler an optional m_setup and a setSetup setter that callers use before serving. Passing it through the constructor would also work, but it would touch every place that builds the handler. A setter keeps the default of "none", and main can set it from --setup or fall back to the demo setup.

signIn itself, in the source file, still needs to attach the setup to mismatched-version answers as "kurulum" with "boyut" and "sha256". The correct-version answer should leave it out. When the setup is unset, the field is probably omitted, and the client then refuses to install. The test should check that "kurulum" appears only when the version differs from 3, and that its values match KurulumOzeti::hesapla over WebSide::demoSetupScript().